A damaged APE file, where a frame header claims millions of blocks, gets decoded in full. That takes seconds and turns a handful of data bytes into tens of megabytes of noise. A fuzzed 104-byte file shows this: its only frame claims about 9.8 million blocks. No encoder ever writes a frame that long, so such a frame should be reported as damaged (ERROR_DECOMPRESSING_FRAME) and not decoded.

Right now FrameDecoder::Decode passes every packet straight to avcodec_send_packet. When that returns an error other than EAGAIN, it pushes a damaged-frame event and keeps going. Nothing looks at how many blocks a frame claims, so the library takes a header's word and produces output from it. The demuxer puts the frame's block count as a little-endian 32-bit value at the front of each packet. That makes it simple to read before the codec sees anything. I'm not going to limit output after decoding, because the wasted time is spent in the decode itself. The check has to come first. I'll set the limit to four times 73728, which the comment gives as the extra-high level's frame length. That matches the longest frame any real encoder writes.

A packet shorter than four bytes gives a count of zero and goes on to the codec as it does today. The top byte needs a cast to uint32 before the shift so it cannot overflow a signed int. A rejected frame pushes a single ERROR_DECOMPRESSING_FRAME event at offset 0 and returns without calling send. A test should open the fuzz fixture and check that GetData returns ERROR_DECOMPRESSING_FRAME with zero blocks produced. The existing "larger than any real one" test should also keep passing.